Message boxes that show a file name can misread it as markup. A name such as "/tmp/<b>bold.kvel" may turn bold, lose its tag, or have "&amp;" turned into "&". Windows line breaks in the text should also show as single line breaks. This affects plain messages, the "file changed" question and the recovery question. In the Chinese file dialog, a folder's type column is still in English, because Qt's own catalog has no translation for it. File dialogs should open in a sensible folder. Given a full path, a dialog opens in that path's folder. Given only a name, it opens in the folder of the last file the user chose in any of the dialogs.

QtPrompts builds a QMessageBox for showMessage, askFileChanged and askRecovery and hands it the caller's text. The text nearly always embeds a file path, and the box probably leaves the text format at its default. With that default, Qt guesses whether the string is rich text. A path containing something tag-like, such as "<b>", can make the label render markup. The tag then disappears, and entities like "&amp;" collapse to "&". A file name is data and should never be read as markup. I want all three kinds of box to treat their text as plain.

The text passed in can also contain "\r\n", because the messages are built from strings that may carry Windows line endings. In plain text a bare "\r" is not a useful line break. It should reduce to "\n", so the label holds exactly one break where the caller meant one. I'll normalise that in the same place that fixes the text format. That keeps the three prompts consistent instead of patching each caller.

To verify this without relying on pixels, the test reads the label's accessible name. That is what a screen reader receives. I find the label by Qt's object name "qt_msgbox_label" inside the active modal box. For a plain-text label, the accessible name is the literal string. The test then expects the path with "<b>" intact, "&amp;" untouched, and the CRLF turned into LF. It is data-driven over message, file changed and recovery so none of the three slips. It closes each box with Escape from a zero-delay timer.

The file dialog already renders sizes and dates with a Chinese QLocale regardless of the system locale. Captions come from the installed translation. A folder's type text, though, is one Qt's catalog does not cover, so it stays in English. I need to supply "文件夹" myself, probably through the project's own translation or wherever the dialog's model gets its type strings. That still needs a look. The existing test should create a subfolder, wait until both the file and the folder appear in the detail view, and compare column 2 of the folder's row to "文件夹". I'll rename the test to cover sizes, dates and types.

For the starting folder, askSaveTarget, askTextFile and askOpenPath all take a suggested path or name. A suggestion with a directory part should open in that directory. A bare name like "未标题-2" or "x.txt", or an empty suggestion, should open in the folder of the last file actually chosen. That memory must be shared across all dialogs in one QtPrompts. It should change only when the user accepts; a rejected dialog leaves it alone.

The test chains the calls to pin this down. The first save targets a full path in folder two, and the user picks a file in folder one. A save with a bare name, an export with "x.txt", and an import with no name should then all start in folder one. The import picks a file in folder two. A final open should start there, with the rejections in between changing nothing.